Two run behaviours need to hold, and nothing currently checks them.

First, when a script runs a nested template that fails in a page that is already open, the output's error line takes the user to the failing line. The script should then carry on to its end, and when it finishes the focus must stay at the error, not jump back to the script's own target file.

Second, the Options > Compiling setting "Unoptimized Arrays are Collapsible" should decide whether an array of structures marked as not optimised gets a collapsible head row in the template results. Both should be covered by regression tests.

The run tests already cover a failing template setting the run error and leaving the status field showing the failure. They do not cover what happens to focus when the error comes from a nested run. My concern is the end of a script run. The script is started against the data page. The error line then makes the failing template's page current, at its line. When the outer script finishes, the run's cleanup probably restores its own target as the current file and throws away the navigation the user was given. I need to check that cleanup path and make it respect an error line that has already been shown.

For the test, I open a data file and the bad template as pages. The template indexes outside a two-element array on its third line. I also write a script that calls RunTemplate on that template and then prints "after". I make the data page current and run the script with RunScriptOrTemplate, using the kind value 1, which I take to mean a script. After WaitForRuns, the output must contain "after", because the nested failure must not stop the script. OutputPanel()->ErrorLineShown() must be 1. gCurrentEditor must be the bad template's page, and GetLineOfAddress on its cursor must give line 2. Line 2 is zero-based, so it is the out-of-range assignment.

The collapsible option is read through gConfig->UnoptimizedArraysCollapsible. An array declared with optimize=false either gets a head row named e[3] or lists its elements flat, so the first row is e[0]. I need to confirm that the results builder reads the setting at run time and not once at startup. That matters because the test flips it between runs on the same page.

The test loops over 1 and then 0 under SCOPED_TRACE. Each pass runs the template with kind 2, waits, takes the page's GridAuto as an RTemplateView, and collects column 0 of every row. A cell may carry a type prefix before the name, so I keep only the last space-separated word. I compare only the first name, and print the joined list on failure so a wrong layout is easy to read. Running both values on the same page also checks that a second run rebuilds the rows and does not keep the first layout.